The calculator fuzz harness still builds its machine by writing an empty image to a temporary file through the test-support library and passing a do-nothing host. It also calls the calculator's slice and key entry points directly, so it misses the main loop that the window, headless runner and bench now share. That loop decides when to run, when to idle and when a key press wakes the machine. The harness should build the calculator from bytes in memory, drop the test-only and host dependencies, and drive the same loop and key handling the real callers use.

Today each fuzz run builds a Session from a test::TempFile holding an empty image. Calculator is constructed from that path, a NullHost and a ManualClock, and the harness then copies the fuzz input over calc.rom and calc.ram through .get(). Script op 2 advances the clock and runs calc.RunSlice() under a budget of kSliceInstructions. Op 3 runs calc.IdleCatchUp(). Ops 6 and 7 call calc.KeyDown, calc.KeyUp or calc.ReleaseAllKeys directly, and the release result is forced to int for Paced. The harness therefore depends on file I/O and the test library only to get an empty machine. It also copies none of the running/idle bookkeeping that HeadlessSession used to keep for itself.

That bookkeeping now moves into Driver. Driver::Pass runs a slice while in Running mode and switches to Idle on RunOutcome::Asleep. In Idle mode it waits on the clock, calls IdleCatchUp, and returns to Running on any outcome other than Asleep. Key calls go through Woken, so a key can wake the machine. The Calculator itself is built from a span of bytes and takes the clock per call. The fuzzer should go through the same layer, or it tests a loop nobody ships.

For op 2 I plan to call session.driver.Pass(). A pass may be an idle catch-up rather than a slice, so the instruction budget has to cover the larger case. I will use kMostIdleTicks * kBurstInstructions, the same budget op 3 already has, and drop kSliceInstructions. I'm keeping op 3 as a direct calc.IdleCatchUp(session.clock) so catch-up can still be reached out of order, whatever mode the driver is in. That out-of-order catch-up is worth fuzzing. Key ops go through session.driver so that a key down or release actually flips the driver to Running. ReleaseAllKeys and KeyUp now answer a bool, so I no longer need the static_cast<int>. Whether Paced accepts both the bool and the RunOutcome results still needs a check in its template or overloads.

Session becomes default-constructed. Calculator takes an empty std::span<const std::uint8_t>, and Driver is built from calc and clock. Member order matters here: clock and calc must be declared before driver so that both exist when Driver's constructor runs. Driver's default ClockStart probably calls StartPacing on the clock at construction. That is fine, because the fuzz clock starts at zero and is only moved by the script. The rom and ram members no longer look like unique_ptrs, so the memcpy calls switch to .data(). The sizes stay capped by kRomSize and kRamSize. The includes change to driver.h plus <span> and <string>, and the EmptyImage helper goes away.

One edge case: the constructor is now given zero bytes. Calculator's span constructor has to accept an empty image without throwing, as the old empty temp file did. I need to confirm that before relying on it. Another is a breakpoint met during an idle pass. The driver switches to Running, and that idle pass already returns RunOutcome::Breakpoint to op 2, unlike the old headless loop, which waited for the next RunSlice to report it.

For testing, the existing fuzz corpus should still replay without new trouble strings. I would add seeds that put the processor to sleep, then press a key with op 6 and follow with op 2. These check that the pass after the key runs a slice rather than another idle wait, and that a breakpoint toggled by op 5 comes back as a Breakpoint outcome through the driver.